In the Skill Upgrade dialog, pressing Enter presses whichever button has the focus, so it can make a skill pick instead of confirming. The title-bar close also does not reach the rules as a close of its own. Enter should do what the skill rules name, and close should reach the rules as a close, as in the other dialogs. The player's focus should stay put so the arrow keys keep picking.

Today `SkillUpgradeDialog::OnMessage` handles only `WM_COMMAND`. It maps `ClickedId` in the range `ids::RunLevel` to `ids::CatchLevel` onto `rules_.Pick`, `IDOK` onto `OnOK` and `IDCANCEL` onto `OnCancel`, then calls `EndDialog` once `rules_.Ended()`. Because the dialog manager reports Enter as a click on the focused button, Enter over a skill button is taken as a pick. `WM_CLOSE` returns `FALSE`, so the rules never see a close as such. The About box, battle dialog and game window are all moving to the shared `Dialog::Given` and `Perform` path. `Given` turns Enter, or `IDOK`, into the rules' `EnterCommand()` and `IDCANCEL` into `Command::Escape`. This dialog should follow the same path rather than keep its own id arithmetic.

I pass `false` to `Perform` because, unlike the battle dialog and game window, moving the focus onto the Enter button here would break arrow-key picking. OK stays the default, and my comment should say so. Ending the dialog now presumably happens inside `Perform`, which I still need to confirm. The skill rules also need `EnterCommand` and whatever interface `Perform` expects, in place of `Pick`, `OnOK` and `OnCancel`. A test should pin down five things: Enter with focus on a skill button gives the Enter command, not a pick; a real click still picks; Escape and `WM_CLOSE` reach the rules as Escape and Close; and the focus does not move.